Fenwave cannot find the companion agent on its own today: the agent runs its iperf servers and Wi-Fi query but announces nothing over mDNS, so users must enter its address by hand. The agent should announce itself by default, with a way to turn that off.

Right now FNWAgent::start() brings up the Wi-Fi server and the supervised iperf servers, and stop() closes the Wi-Fi server and sends SIGTERM to every server. The config comment already describes an announcement "to come", with service type kServiceType and a name made of the agent name, iperf3 port and IPv4 address, but nothing publishes it. I'll give the announcement its own class, FNWAgentAnnouncer, built from m_config and held in a unique_ptr. That keeps the mDNS code, which probably goes through avahi-daemon, out of FNWAgent. I'll create and start it only after the servers are up, and only when m_config.announce is set.

Order matters on the way down. In stop() I reset the announcer first, so the service is withdrawn before the servers close and no client is sent to a server that is going away. Resetting a null pointer is harmless, so --no-announce and a failed start need no extra check. The config gains announce, true by default, and the argument parser gains --no-announce plus its usage text. The comment should now say the address is written with _ in place of . in the name. Tests should check that --no-announce clears announce, that announce is true when the flag is absent, and that stop() withdraws the announcement before any server closes.